The access-code digest is a PBKDF2 with HMAC-SHA-256 that we assemble by hand from single SHA-256 calls to the legacy crypto provider: our own key padding, inner and outer hashes, and iteration loop. Every iteration opens and tears down provider hash objects, and the padding and XOR logic is ours to maintain and get wrong. I want the key derivation done by the platform's own PBKDF2 support instead, with identical output so stored digests still verify. FALSE must still come back on any failure, including zero iterations.

Today Pbkdf2Sha256 opens a CCryptContext, builds a CHmacSha256 from the password, and runs the PBKDF2 loop itself. CHmacSha256 pads or pre-hashes the key into a 64-byte block, derives ipad and opad by XOR with 0x36 and 0x5C, and computes each MAC as two calls to a local Sha256 helper. That helper creates a CALG_SHA_256 hash, feeds the parts, reads HP_HASHVAL and destroys the hash. The outer loop computes the first U from the salt plus the block index 0,0,0,1, then XORs every later U into the key. It is correct as far as I can tell, but all of it is code we own, and it creates and destroys provider hash objects for every iteration.

The platform already provides PBKDF2 directly: BCryptDeriveKeyPBKDF2 takes an HMAC-capable SHA-256 algorithm handle, the password, the salt, the iteration count and the output length. The header comment already says the function is PBKDF2 with HMAC-SHA-256 per RFC 8018 with one 32-byte block, which is exactly what that call produces when asked for sizeof key bytes. So the whole HMAC class, the Sha256 helper and the loop can go. I could instead keep the legacy provider and use its CALG_HMAC support, but that still leaves me running the iteration loop and handling key import. I would be keeping code just to avoid a different header.

I'll replace CHmacSha256 with a small CHmacAlgorithm that opens BCRYPT_SHA256_ALGORITHM with BCRYPT_ALG_HANDLE_HMAC_FLAG. It leaves the handle null on failure and closes it in the destructor, so every return path releases it. Copying is deleted so the handle can't be closed twice. Pbkdf2Sha256 returns FALSE if the handle is null or nIterations is zero, the same as the old zero check. The result is TRUE only when BCRYPT_SUCCESS holds for the derive call.

There are edge cases at the API boundary. The lengths are ULONG while ours are size_t, so anything above 0xFFFFFFFF must be refused rather than silently truncated by the cast. The function takes non-const PUCHAR buffers it only reads, so a const_cast is needed; I'll leave a comment saying so. A zero-length password or salt may come with a null pointer, and I'd rather not rely on the function accepting null with length zero. I'll point empty inputs at a static dummy byte. The old code's special case for keys longer than 64 bytes is standard HMAC behaviour, so the platform's HMAC should give the same result.

The includes change: bcrypt.h comes in, and initializer_list and utility are no longer needed. wincrypt.h stays, since CCryptContext is probably still used elsewhere in the file. The build must link bcrypt, which still needs a look in the project settings. The header comment should now describe the platform's own key derivation, not the system crypto provider. HashAccessCode and its callers keep the same signature and behaviour.

Tests should pin the output to known-answer PBKDF2-HMAC-SHA-256 vectors. They should also check that digests written by the old implementation still match for the same salt, code and iteration count. Other cases to cover: empty password, empty salt, a password longer than 64 bytes, a single iteration, and zero iterations returning FALSE.